The wire constants exist under two sets of names. The message-queue code re-declares the frame markers, the header size, the receive limit and the nesting depth under kmq-local names such as kPlainMarker, kFramePrefixBytes, kClientBufferBytes, kMaxDecodedBytes and kMaxWireNesting. The capture writer has its own marker check and payload limit, and writes the 8-byte header by hand. Every place that encodes or checks a frame should use the shared wire library's definitions directly. That way a change to the wire format lands in one place and cannot drift out of step with the plug-in's rules.

Right now the kmq protocol code declares constants that only mirror kovrim::wire. kPlainMarker and kCompressedMarker copy the wire markers, and kFramePrefixBytes copies kFrameHeaderSize. kClientBufferBytes copies kReceiveLimit, kMaxDecodedBytes is set equal to kClientBufferBytes, and kMaxWireNesting copies kMaxMessageDepth. The fault-injection helpers, the wire scanner in the tests and the splitter's default argument all use these kmq names. One motion-protocol test even spends a line asserting that kMaxDecodedBytes equals kClientBufferBytes, which only guards the alias itself. The capture writer goes further. It has its own IsCaptureMarker and checks payload size against kCaptureMaxPayloadBytes, which is probably meant to match the receive limit. It also builds the header with two Put32 calls and a hard-coded 8.

I could keep the aliases and pin them with static_asserts, but that still leaves readers to wonder which name is authoritative. The capture writer's separate limit shows how easily a second name starts to carry its own value. So I am dropping the mirrors and naming the kovrim::wire constants at every use. I am keeping kMaxPayloadBytes because it is derived rather than mirrored: kReceiveLimit minus kFrameHeaderSize. I will rewrite its comment to name the receive buffer. kMaxWireJointDepth stays as well, since it is our own margin under the Protocol Buffers depth limit and not a wire rule. The DecodePayload comment currently points at kMaxDecodedBytes and kMaxWireNesting, so it needs to name kReceiveLimit and kMaxMessageDepth instead.

The capture writer should use the wire library's marker test and AppendFrameHeader, and reserve kFrameHeaderSize plus the payload size. Its error text still names the limit through std::to_string. A few details need care. Comparisons such as length == kReceiveLimit + 1 mix a size_t with the wire constant, whose type I need to check. The test's ASSERT_EQ probably needs a static_cast<size_t> on kReceiveLimit. Long call lines such as AppendFrameHeader and AppendLittleEndian32 will need rewrapping. RawFrameSplitter's default maxPayload changes name only, not value.

The tests should still show the same behaviour. An envelope of exactly kReceiveLimit bytes, compressed, decodes. One byte more is refused with "expands beyond 184320 bytes". A gzip stream cut short is refused. Each frame mark's size equals the header size plus the payload size. The test line that only compared the two aliases goes away. Any other file still using the old kmq names or IsCaptureMarker will need a look before this builds.